After a state restore, a saved set of learned loudness values is thrown away whenever the input or output loudness sits above +10 LUFS. Measurements can legitimately read higher than that when the signal is hot. Valid learned states should restore instead of being silently ignored.

In setPendingLearned, each learned value is checked against a table of ranges. For the three loudness entries, refuseOutside is true, so any value outside its range makes the whole set ignored. Today the input range is −70..+10 LUFS and the two output ranges, over 3 s and 8 s, are −121..+10 LUFS. The lower bounds match what a measurement can report: nothing is counted below the −70 LUFS gate, and output reads −120.7 LUFS before anything is counted. The +10 ceiling has no such basis. Samples are held to ±10000, which keeps every loudness under +100 LUFS, so a real measurement can exceed +10 and still be rejected on restore.

I am raising the upper bound of all three loudness ranges to +100 LUFS. I keep refuseOutside, because rejecting impossible values is still what I want. I leave the gain ranges and their clamping untouched. The header comment for setPendingLearned states these bounds, so it has to change as well. A test should restore a set with loudness between +10 and +100 and confirm it is adopted. It should also check that values above +100, or non-finite values, are still refused.